A Dr. Halo CUT file made almost entirely of line ends can declare a huge picture, such as 23000 x 23000. The pre-load check passes it, and the image library spends seconds and hundreds of megabytes before failing. Such files should be refused cheaply beforehand, while real CUT files still open.

Today cutLoadable walks the packets from byte 8 on, counting the pixels the runs would fill. When the walk reaches the end of the file before all of the declared pixels are there, it returns true. So a file of about 8.5 MB of zero bytes, read as line ends, declaring 23000 x 23000 pixels passes. The library then takes the whole picture before it notices the data is short, which costs about 3 CPU seconds and 527 MB. I could refuse every file that ends early, but the library opens some short files, so that would reject images it accepts.

I'll compromise: a file that ends first passes only if done covers three quarters of pixels, checked as 4 * done >= 3 * pixels to avoid division. The comment above the function should say why. Tests should pin three cases. Runs filling a 640 x 520 picture open as the library opens them. Bare line ends at that size are refused, matching the library's own verdict. The 23000-square file of zeros is refused before any picture is taken.